The Python `Quillon` class turns `None` away before our own code sees it. `Quillon(database_path=None)`, `q.database_path = None` and `q.mindloom = None` should be allowed, because those values are optional. Calls such as `connect_database(None)` or `test_query(None)` should fail with our own argument-specific message. Today all of these get nanobind's generic "incompatible function arguments" error. Every constructor argument, method argument and property setter should accept `None` at the binding boundary and leave the decision to its own validation. Users then get consistent behaviour and readable errors.

Every entry point in `bind_quillon` already takes its inputs as `nb::handle` and checks them itself. `arg_str` and `arg_opt_str` take the function and argument names, `record_of` takes an argument name, and `set_verbose`, `set_mindloom` and `set_conn` probably do their own checks. That checking is what should decide what `None` means. But the arguments are declared with plain `nb::arg(...)`, and the setters of `def_prop_rw` have no annotation at all. nanobind then probably rejects `None` during overload resolution, before the lambda runs. The user sees nanobind's dispatch error instead of our message. An optional value like `database_path`, which is meant to go through `arg_opt_str`, may never be clearable.

The fix is to mark every argument with `.none()` so the handle arrives even when it is `None`. For properties I need the same effect on the setter's single parameter. nanobind takes extra annotations for `def_prop_rw` through `nb::for_setter`. I'll build one annotation, `nb::for_setter(nb::arg("value").none())`, and pass it to the `verbose`, `mindloom`, `database_path` and `conn` properties. The name "value" matches what the `database_path` setter already passes to `arg_opt_str` as the argument label, so messages stay consistent. A single shared constant keeps four identical annotations from drifting, and a short comment explains why it exists.

I could instead make the parameters `std::optional<std::string>` or similar and let nanobind convert them. That would move validation into nanobind's type system and throw away the tailored messages and the shared checking helpers. Keeping `nb::handle` plus `.none()` changes only admission at the boundary, not the logic.

There are edge cases. Arguments with defaults need `.none()` before the default is attached: `database_path` and `mindloom` default to `None`, `verbose` defaults to `false`, and `_generate_result_summary`'s `columns` defaults to `None`. Without it, an explicit `None` could be rejected even though the default is `None`, which is inconsistent. The multi-argument methods, `_log_corrected_sql` and `_generate_result_summary`, need `.none()` on every parameter, not just some of them. Otherwise passing `None` in one slot still yields the generic error. Methods later in the class, starting at `_read_fix_log`, may take arguments too and still need a look so the whole class behaves the same way. Whether `set_verbose(None)` should be accepted or raise is for `set_verbose` to decide. I only make sure the call reaches it.

Tests should cover these cases:
- `Quillon(database_path=None, mindloom=None)` constructs.
- Assigning `None` to `database_path` reads back as `None`.
- `connect_database(None)`, `test_query(None)` and `_log_corrected_sql(None, None, None)` raise our own errors naming the argument.
- Setting `verbose`, `mindloom` and `conn` to `None` reaches the setters and produces their defined behaviour rather than nanobind's.

Asserting on message text that names the argument pins down that our validation, not dispatch, produced the error.